Start-up feels slow because the main window, once the splash is gone, decodes all of its skin pictures on the GUI thread. That decoding should happen on another thread while the splash is on screen. The pictures the window ends up with must be exactly those a plain decode gives, and a second load of a picture must still work.

Today LoadImageFromResource opens ":/<type>/<name>" and decodes it with QImageReader every time it is called. For the main window's button, main and icon pictures, that work all lands on the GUI thread after the splash. I want a prefetch step that walks the resource folder, decodes each picture, and stores the results in a process-wide table keyed by resource path and guarded by a mutex. LoadImageFromResource then takes a picture from the table when one is there and otherwise decodes as before. I take the entry out rather than keep it, so the table doesn't hold memory longer than needed. A second load therefore decodes again. A load that comes before the prefetch has reached a picture simply decodes it and does not wait. A picture that fails to decode is left out of the table and reported as null when it is actually asked for. The start-up warm-up thread probably calls this beside the media and codec work.

The test in this file has to pin down the observable contract. It takes a plain decode of every main button picture in every state, plus the main and icon pictures, with no prefetch done. Then it runs the prefetch on a separate std::thread and joins it. It loads each picture twice and checks that both passes equal the plain decode, so it covers the prefetched hand-out and the fresh decode after it. Finally it checks that an unknown name and a wrong type still give null images.